The search box next to the periodic table should do one clear thing when the user presses the search button or Enter. A match selects the element. The keywords open the More Info or About windows. Anything else gets a "not found" message that quotes what was typed. The search pieces are also scattered loose in the main window folder. They should sit together, and the matching logic should be testable without driving the window.

The main window includes the search box from "mainwindow/SearchBox.h", and the element matching lives in "mainwindow/ElementSearch.h". The GUI test and the benchmark include that matching header directly. I want the window to hold no search logic of its own. A separate zelmora::search::decide takes the typed text and cellCaptions->symbols() and returns an Outcome. The window then only switches on its Action: None, Select, MoreInfo, About or NotFound. So the search box, the element search and the new not-found message move together under mainwindow/search. Every file that includes them needs its path updated: the test, the bench, the panel and legend code, and the setup code.

Acting on the outcome has some details I must keep. Select goes through cmbN->setCurrentIndex(atomicNumber - 1), so selecting follows the same path as the combo and moves no focus. The keywords open their windows with SecondaryWindows::kLeaveDemo. Unlike the buttons that open the same windows, a search must not switch the demo off. NotFound passes the typed text to showNotFound so the message can quote it. None does nothing at all. For Enter, txtBusca_KeyPress just calls cmdBusca_Click. The box has already taken the key, so no character reaches the text.

Tests should pin down a few things. A symbol or name selects the element whose index in cmbN is its atomic number minus one. Each keyword opens its window while a running demo keeps running. Unknown text produces the message with the typed string in it. The decision itself should be tested apart from the window. I still need to check what decide returns for empty or blank input, since that is probably the None case.